The test helper that finds a run by its exact text returns a pointer into the document. The document is moving to compact storage that hands out each paragraph as a value, so that pointer would dangle. Tests need a lookup that stays valid.

Today `FindRun` walks `document.paragraphs`, uses `std::get_if<TextRun>` on each item and returns the address of the first run whose text equals `text`, or null. Once paragraphs come out of the document's iterator by value, the range-for's `const Paragraph&` binds to a temporary that lives only for one step. Any pointer taken into it dangles as soon as the function returns.

I'll return `std::optional<TextRun>`, copying the run, and `std::nullopt` when nothing matches. I prefer this to a sentinel empty run, because an empty text could be a real match. It also keeps `->` and truth testing, so call sites barely change. Only `const TextRun*` declarations need to become `std::optional<TextRun>` and comparisons against `nullptr` need to become `has_value()`, and the header needs `<optional>`. The copy is cheap enough for tests. The existing reader and fixture tests should keep passing, including the missing-run paths.